Several side-view car drawings have details that look wrong. On closed cars with the third middle section, a door pillar can stop well short of the roof when the windscreen is raked back over the door. On two-tone cars the pillars take the body colour and look like posts pushed up through the roof. A two-door estate from 1968 on has no pillar at its door, so its window runs on past it. High boot decks climb instead of ending level over the tail. On short-nosed compacts the front bumper and indicator touch the tyre. All of these should draw correctly, with tests that hold them there.

Pillars first. In `MiddleDetails` a closed car that is not a hardtop gets a pillar at the door's shut line. The third middle, when it is not set back, also gets one at x 140. `Pillar` runs from the belt up to `GlassTop` at that x. So when the door sits ahead of the windscreen's node, `NodeOf(car, 4).X`, the pillar stands under the screen's slope and ends as a stub. Moving the pillar or stretching it would be wrong, because there is no roof there to reach. The cleaner fix is to part the doors at the second pillar in that case and drop the extra pillar. I'll give 140 a name, since two places now use it.

Colour is simpler. `Pillar` uses `Darker(car.Colour, 0.12)`. A pillar belongs to the roof, so on a two-tone closed car it should take `kRoofTone`. I could have recoloured it after drawing, but choosing the colour inside `Pillar` covers every caller.

The estate problem comes from `hardtop`, which is `twoDoor && car.Era >= ERA_1968` with no check of the body. A pillarless hardtop is a saloon idea. An estate's door must carry a pillar, with the load windows behind it, so I leave out `BODY_FAMILY_WAGON`. The door then lands at 148 instead of 150, which in screen columns is roughly 419 to 421. The hardtop branch also deserves a look while I'm there. It only draws a vent post, so nothing shows where the door glass ends. A frame over the door's rear edge, chrome or black rubber by bumper style, would read better.

At the front, `AheadOfWheel` leaves a 1.5-pixel gap, which disappears visually when the wings are merged into the body. I'll widen it when `car.Fenders` is false and keep 1.5 where a separate wing stands between the bumper and the tyre. The indicator is always placed 12 past `StartAt(body, h)`, which on a short nose can land on the tyre. If it cannot sit there clear of the tyre, it should go in the bumper's front instead. The root cause is probably `Reshape` moving the nose back without limit, so I'll cap it at a fixed overhang ahead of the tyre for bodies with merged fronts. Race cars don't need that. The 1968 framed vent also needs more bonnet side than its own length, or it sits on the wing like a sticker. The climbing boot deck I still have to trace in the rear piece's outline for the sedan and luxury third rear in 1983.

For tests I need the pixels of named parts from the `PartLog`, plus the body's top in a column via the existing `Tops`. Pillars should stop within about 7 rows of the body top. That allows for the roof rail and anti-aliasing, and covers raked and plain screens across sedan, wagon and luxury cars. For two-tone, at most a tenth of pillar pixels may be dark, which allows only the edge over the glass's foot. The estate check looks for pillar pixels in columns 417 to 423. The deck check compares body tops across a span of columns, allowing one row of difference. The bumper and indicator pixels must stay at least 2 pixels ahead of the tyre's first column in each row, for 1953, 1968 and 1983 compacts.

Edge cases: setBack luxury cars keep their own door logic untouched, and open cars never reach the second-pillar swap because it requires `Top::Closed`.